The reveal tests, and the suites around them, have grown heavier than the behaviour they check. There are helpers that only one test uses, explicit tracker shutdowns at the end of tests, and checks that repeat what other tests already pin down, such as mouse-ignoring right after a click and a preamble that reveals an unknown window. This makes the suite slower to read and harder to maintain. I want it trimmed so each test states only what it is about. The tests must still pin the same reveal, sticky-reveal and focus-return behaviour.

RevealTest carries two fixture helpers. dropFileOn starts a file drag on a cover, ticks with the button up and waits out kFileDragGrace. pressOn builds a left-button QMouseEvent at 40,60, sends it to a cover's page and runs the event loop. Each is called from exactly one test, AClickOnACoverEndsAStickyRevealOnlyAfterTheCoverHasIt. A reader has to jump back to the fixture to see what that test actually does. The ordering is the whole point of that test: the cover must receive the press before the next tick removes it. So I want the drag, the tick and the press written out inline, in order, with a short comment saying the file was dropped long enough ago that only the sticky reveal holds the chat open.

Folding in dropFileOn lets me turn its final coveredAfter call into the assertion itself, ASSERT_FALSE(coveredAfter(1002, kFileDragGrace)), instead of waiting and then asking covered separately. For the press I keep the page pointer in a local and send the event to it directly. I am dropping ASSERT_NE(cover(1001), nullptr) before the press. That is one edge to weigh: if the cover were already gone at that point, the test would dereference null instead of failing cleanly. I am relying on the close taking effect only on the next tick, which is exactly what the test already expects.

Several tests end with tracker().stop(). Probably the fixture or the tracker's own teardown already handles this, but I need to confirm that before removing the calls, so no timer outlives a test. The same cleanup runs through the switcher tests.

Some assertions duplicate coverage elsewhere. The ignoresMouseEvents check right after click() is one; the cover-window tests already pin the mouse-ignoring state on sync. The other is the opening of the focus-return test, which reveals 4242, checks the "REVEAL id=4242 '?'" log line and an empty record, then ticks. That test is really about focus coming back to the revealed chat when this program took the front. Before dropping that block I should check that the unknown-id reveal, its '?' log text and the absence of side effects are still pinned somewhere, or that the rest of the test covers the unknown case its name mentions.

The sibling suites get the same treatment. Single-use helpers such as the switcher's badge(), openQuestion and render are inlined or removed. Tests that are two halves of one scenario, like the unreadable-place drag and deactivation ending editing, are merged. Loops over two identical syncs are unrolled, and asserts that only restate another test's point are dropped. No production behaviour changes. Afterwards the whole suite must pass as before, and the inlined sticky-reveal test must still show the pressed cover gone and chat 1002 covered again after processEvents.